When a program takes a command-line option whose name is also one of the simulated encoder's options, it cannot have its own meaning for that option. Its help text still says "Simulator: …". Such a program needs to describe that option by its own purpose, so that --help tells users what the option really does for them.

Right now addEncoderOptions adds --port, --simulate and --baud. It then walks sim::simOptionEntries(), skipping kBaud, and gives every other entry a help string of "Simulator: " plus the entry's help. Callers can already replace the --port and --simulate descriptions through portHelp and simulateHelp. They have no way to replace the description of any simulator option other than --baud, even when the program also reads that option for its own purpose. A program can't register a second option with the same name, so I have to override the description at the point where the option is added.

I'll add a trailing parameter, a std::map from option name to QString, defaulting to empty so existing callers keep compiling. In the loop I look up entry.name in the map. If there's a hit, its text replaces the whole help, with no "Simulator: " prefix. Otherwise the help is built as before. Whether the option takes a value still depends only on entry.value, so parsing is unchanged. The header needs <map> and a doc line explaining the new parameter. A test should check that an overridden name shows the given text and that the other options keep the prefix.